Declaring more variables than the description tables can hold should stop the run with an error, the same way too many dimensions already does. The stop must leave the table exactly full and no NetCDF file should be written. Today only the dimension limit is checked in the description-error tests.

The description-error test already fills the dimension table with CF_MAXDIM calls to cf_create_dim and expects the next call to stop. The variable side has no matching check. I want cf_create_var to refuse the call that goes beyond CF_MAXVAR, so that it never writes past the end of its arrays. A test of this should declare exactly CF_MAXVAR variables without trouble, expect a stop on the next one, and then assert that st.NvarNC equals CF_MAXVAR. That last check pins down that the bound is tested before the count goes up, not after.

The same bound probably shows up one level higher, in for2nc. There, a list of 81 variables should stop with a "more than" message before any file is created. I still need to look at how for2nc fills the tables, so that its limit and cf_create_var's limit agree and the file is never opened first.